Pricing an American call with the Bjerksund-Stensland approximation is slower than it needs to be. `BjsCallValue` evaluates its phi term five times, and each evaluation recomputes the same logarithms, square roots, exponentials and powers from the same inputs. This cost is paid on every price. I want the call value computed faster, with results that stay bit-for-bit identical to today's. Overflow detection must behave exactly as now: the same inputs must still be flagged, and any power that fails today must still fail and still reach the math error handler. Callers should see no difference in values or in error behaviour.

Today `BjsCallValue` checks its inputs, takes `alpha` from `I` and `beta`, and then calls `BjsPhi` five times. It calls it at gamma = `beta` with H = `I`, at gamma = 1 with H = `I` and H = `X`, and at gamma = 0 with the same two H values. Every call receives the same `S`, `T`, `I`, `r`, `b` and `s`. So each call independently recomputes the variance, `s * sqrt(T)`, `log10(S)`, `I / S` with its log10 and natural log, and `log(S / H)`. For each gamma it also takes `exp(lambda)`, `S^gamma` and `(I/S)^kappa`. The two calls at gamma 1 repeat every gamma-dependent factor, and so do the two at gamma 0. Finally the caller takes `Power(S, beta)` again, even though the `beta` evaluation of phi already had it. The redundancy is the whole cost I want to remove.

My plan is to take the shared quantities once into a small struct. A helper then evaluates phi for one gamma, and optionally for both H = `I` and H = `X` at that gamma. It shares `exp(lambda)`, `S^gamma` and `(I/S)^kappa` between the two terms. The hard requirement is identical bits. Each cached value therefore has to be the very expression `BjsPhi` evaluates: the same operands, the same grouping, the same library call. I still need to check the struct against `BjsPhi` expression by expression. Reusing a value computed identically is deterministic, so the shared factors change nothing. I rejected a rewrite that folds the algebra (for example, combining the `exp` and `pow` terms into one exponential) because it would move the last bits.

Overflow behaviour needs care, because `overflow` threads through all five calls. The helper keeps the same guards as phi. These are `lambda` against `kMaxDecimalExponent`, `gamma * log10(S)`, and `kappa * log10(I/S)`. It returns early with zero terms once `overflow` is set, which is probably what `BjsPhi` does when entered with the flag already raised; I need to confirm that. Powers still go through `Power`, and only where `BjsPhi` would take them, so a failing power still reaches `MathErrorHandler`. For the X term I flag overflow when `X <= 0`. That probably mirrors the guard `BjsPhi` applies to a non-positive H, and it also needs checking.

Two shortcuts need justification. At gamma = 0 I skip `Power(S, 0)` when `S` is positive and finite. pow of anything to the zero is 1, and `Power` cannot fail there, so the value and the error behaviour both match. The helper also reports whether it took `S^beta`. If it did, the final formula reuses that value. If not, because overflow cut the evaluation short, the caller still calls `Power(S, beta)` itself, as today, so that a failure there is still raised. I also hoist `log10(S)` into a local shared by the `beta` guard and the struct. That is the same call as before.

Apart from the new struct and helper, nothing outside the function body changes: `BjsPhi` keeps its signature for any other callers. The related work elsewhere, making `Power` inline and splitting `CumulativeNormal`, is independent, but it lowers the same kind of per-price cost.

A test should pin `BjsCallValue` bit-for-bit against the old five-call formula over a grid. The grid should cover `b` near `r`, `beta` near zero and large, very small and very large `T` and `s`, and `S` close to `I`. It should also assert that the `overflow` flag matches in cases that trip each guard, including large `beta` and `X <= 0`. Finally, it should check that the math error handler is invoked for the same inputs as before.